When a Discord REST call has a Lua callback, the JSON response body is parsed on the worker into a Json tree and then copied into Lua tables. json.decode is moving to build its Lua tables directly from a parsed document. REST responses should do the same, so both paths behave alike, including repeated keys, where the first one counts.

Today ClientHandle::rest parses the body with Json::parse, but only when there is a callback, no error and a non-empty body. It stores the result in RestOutcome::json as an optional Json, and push_response later turns it into a Lua table with push_json under the "json" field. json.decode is switching to JsonDocument plus push_json_view. Keeping the Discord path on Json would leave two conversions that could disagree. The json.decode tests pin down that of repeated keys the first one counts, a null first one included, and that this holds in an object with 41 members. I don't know whether the old Json path keeps the first or the last repeated key, so I'd rather not rely on it.

So RestOutcome holds an optional JsonDocument and push_response calls push_json_view on its root(). Parsing happens on the worker and pushing happens later on the Lua side. The document therefore has to outlive its source text, which means I use JsonDocument::parse, not parse_borrowed. The outcome's response.body probably stays alive anyway, but moving the outcome could invalidate borrowed views, so owning the text is simpler. Once push_json is gone, the lua_json.hpp include can go too. A test should check that a callback's response.json still reflects the body, with repeated keys resolving to the first one.